Today the CreateFileA / DeviceIoControl / CloseHandle layer can open only USB interface paths that come out of SetupDiGetDeviceInterfaceDetailA. Some code ports open other named devices, such as a kit's "\\.\Something" file, and send control requests to them. There is no way to serve those opens in-process, with or without the simulated bus. We want device files that can be attached by name and then opened through the same calls. Names should match without regard to case. Control requests should reach the file and carry data in both directions, with its error codes. A handle that is already open should keep working after the file is detached.

The handle table maps a small number to a shared_ptr of platform::IUsbDevice. CreateFileA checks its arguments and then asks ActiveUsbBackend().Open for the path. If that returns nothing, it fails with the backend's error, or with ERROR_FILE_NOT_FOUND. If it returns a device, it inserts the device under the next id, stepping by 4 from 0x1000, while holding the table mutex. DeviceIoControl looks up the device and sends the request through the vendor/pipe logic. CloseHandle takes the entry out under the lock and releases the device outside the lock. A non-USB path therefore always ends in the backend's "not found".

I am adding a registry of named device files. It goes in platform/usb/DeviceFiles.h, exposing FindDeviceFile, AttachDeviceFile and DetachDeviceFiles. The registry should own case-insensitive matching, so that this file only asks it about the path. In CreateFileA the device-file lookup comes before the USB backend. An attached name should win even when the simulated bus is active. It also avoids asking the backend about paths it could never open.

For the table, I could keep a second map for files. Instead I am making each entry an OpenHandle holding either a device or a file. One id space and one lock keep ids unique across both kinds, and CloseHandle stays a single find-and-erase. Both CreateFileA paths need the id allocation, so it moves into an AddHandle helper. FindDevice becomes FindHandle and returns the struct by value. That copy keeps the shared_ptrs alive while a transfer runs outside the lock, as before. CloseHandle now resets the whole OpenHandle outside the lock, which releases a file the same way it releases an interface.

In DeviceIoControl a file handle bypasses the USB request logic completely. The file's Control receives the code and both buffers, and returns ok, a byte count and an error. The byte count should come back only on success, and bytesReturned is zeroed at entry anyway. On failure, the error should be the file's own code. If the file fails but leaves its error at ERROR_SUCCESS, I report ERROR_GEN_FAILURE, so a failing call never leaves "success" as the last error. Because the handle holds a shared_ptr, detaching every file from the registry does not invalidate open handles. New opens will fail, but existing handles keep calling into the object. That is the behaviour I want.

The header comments need updating: CreateFileA now opens attached device files first, and DeviceIoControl on a device file passes through whatever requests the file answers. DeviceFiles.h and its implementation must exist and be in the build, and the registry probably needs its own lock. I should also check that Control's signature matches the way it is called here.

A test should start with detached files and check that opening the name fails with ERROR_FILE_NOT_FOUND. It should then attach under one casing and open under another. One request should change the in buffer and copy into the out buffer, with bytesReturned equal to outSize. A second request should fail and leave ERROR_NOT_SUPPORTED as the last error with zero returned. After detaching all files, the test should check that the open handle still reaches the file, and that the file saw the codes in order. Finally, after CloseHandle, a request on the handle should give ERROR_INVALID_HANDLE, and opening the name again should fail.